All serial devices share one Modbus link with one request in flight at a time, whatever port they hang on. A device that is slow or silent on one COM port therefore stalls polling on every other port. A long block download holds the real-time queue, so periodic reads wait behind it for its whole length. One busy device can also crowd out seldom-read ones. Each serial port should run independently, so that a wait on one line never delays another. Polling should stay fair between devices and should keep going during a download. Late answers to download writes must not be taken for the next request.

Today the link keeps one pair of queues, m_periodicQueue and m_realTimeQueue, one m_sendTimer and one m_replyTimer. It also keeps a single set of in-flight fields: m_linkState, m_currentTask, m_resendCount, m_writes, m_firstWrite, m_answersOwed, m_lastWrite and others. Every port shares that one state machine. A frame counts only when it comes from the port of the request in flight, so a second port simply waits. That is the root of the stall: the 50 ms spacing, the reply time and the Abandoned quiet wait all belong to a single line in the code, but physically each serial port is its own bus.

I am moving all of that per-request state into a private Line struct, kept in m_lines and keyed by port. Each Line gets its own timers and its own last-write clock. The member functions then take a Line&: scheduleSend, writeCurrentTask, handleNoAnswer, endWait, endWaitAnswered, abandonRequestOn and takeAbandonedReply. The slots slotTimeOut and slotSerialPortTimeout become sendTick and replyTimeout, bound per line. I considered keeping one queue and only splitting the in-flight state, but then the order within a line could not be owned by that line. So each line gets a SerialLineQueue instead. It is plain value logic with an injectable clock, which makes ordering testable without timers. It puts real-time requests first and shares periodic ones out by device. Once periodic requests have waited kPeriodicWaitMs, one periodic request goes ahead of the real-time ones.

The public view has to change too. linkState() and currentTask() used to be single values. Now they take a port, and the no-argument forms report the line that took a request last, tracked in m_lastTaken, so single-port callers keep working. lines() returns LineView snapshots, and isIdle() answers for all lines together. realTimeTaskCount, periodicTaskCount and queuedTaskCount add up across lines, and periodicTaskCountOf is new. A request with no port has no line to go to, so it is dropped as it is queued. Lines are made lazily in lineFor. The destructor frees them, and a port that is deleted needs removeLine.

Quiet waits also need a third reason. Today an unanswered request either ends the wait or is re-sent. But a download request (102, 105, 106, 108) that is given up, not re-sent, or stopped may still be answered late. Modbus RTU carries no request number, so that late answer would be taken for the next request. Such a request now keeps its line quiet for the answers to all its writes. The quiet lasts for the spread of those writes plus kOwedAnswerReplyTimes reply times after its last wait ran out. The Quiet enum records why a line is quiet. In dropDownloadRequests, a stopped request in the Taken state goes to keepQuietForOwedAnswers rather than endWait. Other unanswered requests keep no quiet wait, so a silent device is still declared lost as quickly as before.

There are edge cases I must keep right. A port error or close abandons only the request on that port's line, and the wait ends at once when the line is gone. The quiet wait also ends at once when no frame was written yet. stopReplyTimer has to walk every line and leave the timers of lines still awaiting a reply. Clearing a queue leaves every line's request in flight alone. removeDevicePolls and removeDeviceTasks must iterate all lines. The failure counts stay link-wide, keyed by device.

Tests should pin down a few things. The queue order: real-time first, periodic fairness between devices with a device's own requests kept in order, and the periodic pass-through after the wait on a fake clock. On the link, two ports writing concurrently, each honouring its own 50 ms spacing. A timeout on one port not delaying the other. A late answer to a given-up download request being discarded rather than delivered to the next request.